The simulator can be silent from the start (--silent) or hang up after N trace blocks, but it cannot behave like an instrument that works for a while and then simply stops answering while the serial line stays open. That case is what we need to test the host's timeout handling. The wanted behaviour is a --silent-after N option: answer normally for N trace blocks, then send nothing at all (no blocks, no echo, no acknowledgements, no serial number, no text replies), without closing the line.

Today the engine checks options_.silent on its own in every place that produces output. That covers Echo, the 0x55 0xAA reply when streaming starts, the single 0xAA after a stop, the serial-number answer to 'j', the reply lambda in ApplyText, and AppendBlock. A new condition would have to be copied into all six places. I'd rather fold them into one const predicate, Muted(), that returns true when options_.silent is set or when silentAfter is positive and blocks_ >= silentAfter. Every one of those checks then calls it.

Another way would be to flip options_.silent to true inside AppendBlock once the Nth block goes out. That turns the options into run-time state and hides where the silence comes from. Deriving it from blocks_ keeps the options as given and makes the rule readable in one line. The bound matters. AppendBlock returns early when muted, before ++blocks_. So the Nth block is still sent, and afterwards the count stays frozen at N. silentAfter of 0, the default, leaves behaviour unchanged. The engine still updates its internal state, such as the streaming flag and applied frames. It just emits nothing.

One side effect needs a look. Because blocks_ freezes at N, a --disconnect-after or --hangup-after threshold above N probably never fires, since the server compares BlocksSent() against it. The new fields and option parsing go in elsewhere. A test should check that with --silent-after 2 the host gets exactly two blocks and then no echo, no stop ack and no serial reply, while the line stays up. It should also confirm that leaving the option unset behaves as before.